Several machine test files each define their own identical local helper for reading a host file's whole content as a string, and the test machine's readFile repeats the same logic. This duplication is easy to let drift and clutters every new test file. Tests should share one helper that reads a host file's full binary content, with a documented behaviour when the file cannot be read.

This test file, and at least two other machine test files, each define a static-free slurp(path) that opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. TestMachine::readFile does the same after mapping a Windows path to a host path. These are four copies of one idea. I want a single function in the zov::test namespace, declared in the test machine header next to windowsXp, and I want readFile built on top of it. Tests already include that header for TestMachine, so they need no new include.

The body stays as it is. When the file cannot be opened, streaming a failed rdbuf sets failbit and returns an empty string. I'll state that in the header comment so callers know a missing file reads as empty rather than throwing. In this file I drop slurp and replace its two uses: the untouched machine.ini check and the search for "started process" in the log. The other test files get the same replacement, and spit stays local to the file that defines it. No new test is needed, because the existing assertions exercise the helper. I should check that no remaining slurp call is left dangling and that the now-unused fstream and sstream includes probably come out.